Writing a calculation sheet with many panes is slow. Each pane is laid out twice on a single thread: once as it arrives, to count its pages, and again in Finish, to draw them. The rest of the machine's cores sit idle. I want the layout work spread over the other cores so that big documents finish sooner. The document must not change: every pane's pages must come out exactly as that pane's own sheet gives them, in the order the panes were added, numbered through the whole document. Memory must still not grow with the number of panes.

Today PdfSheetWriter::Add stores each pane in the spool and calls LayOut to count its pages. It keeps only the last pane's layout in last_. Finish rewinds the spool and, for every pane except the last, calls LayOut again before Draw. All of this runs in order on the calling thread. Layout is the expensive part, and it happens twice per pane with nothing else running alongside it. That is where the time goes.

I plan to give the writer a LayoutQueue, built once with the header, the writer and the body size. It lays out pushed panes on other threads and hands the results back in push order. The queue is bounded, so memory stays flat. In Add I push the pane with its Picture and pop completed layouts only while the queue is Full, counting their pages. Finish first drains whatever remains so pages_ is complete before any footer is drawn. It then reads panes ahead from the spool until the queue is Full and draws each popped layout. Draw no longer needs the whole pane, only its label, so it takes a std::string. A deque holds the labels of the panes read ahead, front to back. That makes last_ pointless, since the last layout has already been popped by the time the counting ends, and std::optional can go. An unbounded parallel map over all panes would be simpler, but it would keep every layout alive at once and break the memory promise. Picture stays on the calling thread, because its cache is a plain map.

The edge cases matter. Finish with no panes must still just end the painter. A spool Get failure must still return false. The footer page total must be final before the first Draw. The read-ahead loop must stop at Count, so that Get is never called past the last pane in the spool.

The test should pin down order and identity under concurrency. It lays out more panes than the queue holds together, nine in total, cycling support types, builds and the direct-load flag. The whole document's pages must equal the concatenation of each pane written alone. The page-number footer legitimately differs, and so does the trailing whitespace pdftotext leaves around it, so both are stripped before comparing. The single-pane sheets can be written with std::span over one pane.